After a built-in equaliser preset is chosen, the headset settings still act as if the last custom preset were playing. `get` prints that preset's name under eq.custom, and saving under its name is handled as a re-save of the selected preset. Only a custom preset that is actually playing should count as selected. Otherwise eq.custom should read empty, and saving under that preset's name should be refused with an error that names it.

At present the eq.custom getter and selectedPresetNamed both take the selection from customSelection() and nothing else. The custom list remembers its last pick even after a built-in preset takes over, so a stale index reports a preset that is not playing. The helper does the same thing, which lets eq.save under that name slip through as a re-save of the preset in use. The parseText path for eq.custom has the same flaw: it accepts an empty value only when the selection index is negative, so the empty name `get` should print while a built-in preset plays would be rejected. I want every place that asks "which custom preset is in use" to also check customAreaEnabled(). When it is false I treat the selection as -1, and the empty-text check accepts either condition. I considered clearing customSelection whenever a built-in preset is chosen, but the list's remembered position probably matters elsewhere, so I gate at the points where the value is read.

The test that saves Bass needs updating. Once Bass is saved, a second eq.save=Bass has to fail with an error that mentions eq.custom=Bass, because Bass is not in use while a built-in preset plays. After eq.custom=Bass is set, the output should show that line, and the later case-variant refusals still apply.